The tank and source parameters (Vin, Ratio, Ton, Ls1, Ls2, Lh, Cres, R2) live in one process-wide static store. Because of that, the design view's gain curves and ZVS map, its default frequency range and the test suite all read and write shared globals. A background computation can see values that change under it. Two windows cannot hold different parameters, and tests leak state into each other. Each window should own its simulation parameters, and every design computation should use the exact parameter set that was current when it was requested.

Today the design view gets its inputs as Iout, a ratio and Vf. Callers take the ratio from the static TSRCValues::Ratio. ReadRequest calls the argument-less SeriesResonance() to pick the default FMin and FMax. Launch then hands only the TGainRequest to a QtConcurrent job, and that job calls ComputeGainCurves(Request, Run) or ComputeZvsMap(Request, Run). Everything else those computations need is read from the statics while the worker is running. The tests do the same thing: they alias TSRCValues as S, compare against E::Vin, and compute their expected results from the same globals.

The root problem is that the engine's state is ambient. A worker thread reads it with no snapshot, so an edit made during a run can mix old and new values inside one family of curves. The window already holds a simulation object, Form->Sim. I want the design inputs to carry a copy of its parameters as their first member, ahead of Iout and Vf. ReadRequest will then take Ratio from Inputs.Engine.Params.Ratio and the resonance from SeriesResonance(Inputs.Engine.Params). Launch will take the engine inputs by const reference and capture them by value in the lambda, so the worker has its own copy. ComputeGainCurves, ComputeZvsMap, SolveTon and FhaVoutSecondary all take the simulation as their first argument. I prefer passing a value copy to handing the worker a pointer to the window's Sim, because the window stays editable while a job runs.

The restart path needs care. When a request comes in while the view is Busy, it is queued in Pending and the running job is cancelled. The queued entry has to hold the engine snapshot as well, so that JobEnded relaunches with the parameters of the newest edit. I also want Cancel to clear Pending, so that an explicit cancel drops any queued restart. That makes the order inside Start matter: Start must call Cancel first and set Pending after it. Otherwise the new pending request would be wiped immediately.

The test files then move off the statics. DesignViewTest builds its inputs from InputsOf(Form->Sim) and computes expected curves, maps and the resonance bar position from Form->Sim. The ReadRequest defaults are checked against SeriesResonance(Form->Sim) halved and doubled. The restart test in WindowDesignTest checks Form->Sim.Params.Vin against 400, not E::Vin, and rebuilds its expected family from the window's own simulation. The gain-curve tests read Ratio and Ton from Form.Sim. The hand-worked FHA test builds a local srccalc::Simulation, where it used to overwrite the globals, so it no longer leaves state behind for later tests. The benchmark switches from functions.h to enginenames.h and passes Form.Sim everywhere. Other callers of these functions, and anywhere else that includes the statics, still need a look.

Edge cases. With empty frequency fields, the defaults must come from the request's own parameters and not from some other window. The gain-curve test checks that a run leaves the window's Ton unchanged; with a copied simulation that should hold trivially, but I keep the assertion. Gaps and error reasons for out-of-range or overloaded points should not change, since only where the values come from is changing.

The tests should pin down three things. Shown results must be bit-identical to a direct computation over Form->Sim. An edit made during a running computation must restart it with the new value, and the shown family must match a recomputation at the edited Vin. ReadRequest defaults must follow the window's resonance.